When the journal guides a pass, a directory that the journal only reports for changed entry contents, with no entry created or renamed, is still flagged as "reported", as if its listing had changed. That flag is meant to mark places that may hold a new name of a file, so such directories should not carry it. Guided passes should flag only directories that are new or whose listing changed, and otherwise still report what a plain walk reports.

In mustRead I set pending.reported to true on entry and only clear it when the journal has nothing for the path. So every directory with any journal entry stays flagged, including one whose ChangedEntries has neither listing nor all set, which ends in Need::Restat unless it is volatile. A restat-only directory cannot hold a new name of a file, because nothing in it was created or renamed. Flagging it probably makes later steps that look for new names treat it as a candidate, and may make them open directories they need not open. I still need to check exactly which callers read reported.

I keep the early true for the paths that return before the journal lookup (arrived, and the other cases that force a full read), since those are read as new. After the lookup I set reported to changed != nullptr && (changed->listing || changed->all), which also replaces the separate reset on the no-change path. The field comment should say "read as new, or because its listing changed". A test should compare a guided pass with a walk after changes that only touch file contents, check that both report the same changes, and use inotify to check which directories the guided pass opened.